When a FIFO or other non-regular file sits in the data folder under a note's name, the "notes" command of the themes tool should not block on it or skip it silently. It should report it on standard error with a one-line reason and go on listing the other notes. This matters because the tool should never hang on an entry that cannot be read as a note file.

The "notes" test already puts several files in the data folder: two good note files, one broken file and a default file that is not listed. It expects exit status 1, the two good entries on standard output, and a "300.nvl: not a note file" line on standard error. Nothing covers an entry that is not a regular file. A FIFO named 400.nvl is the worst case, because opening it for reading can wait forever for a writer. The other commands and the startup path are moving to a shared regular-file reader that refuses such entries with a plain reason. The note listing probably needs to read through that same path so that it gets the same reason text.

In the test I create the FIFO with TestSupport::MakeOddFile. I then require the error output to contain "400.nvl: cannot read: it is a FIFO, not a regular file". The sorted standard output must still be exactly the two good lines, so the FIFO adds nothing there. The exit status stays 1. If the run finishes at all, that also shows the listing did not block on the FIFO.